The files the program writes (the round history database with its SQLite side files, the saved server memory, the console registry, and the settings, server list and friends files) reveal which servers the user watches or runs. They should belong to the user alone: any file the program creates should be readable and writable only by its owner, and any folder it creates, including intermediate ones, accessible only by its owner. Files that already exist keep whatever mode the user gave them. Separately, a history row should stay one short line even when a server reports an enormous, multi-line map name.

Today every writer makes its files and folders with whatever the process's defaults give. That is probably the umask, which on most systems leaves them readable by other local users. For a history of rounds per server, a memory of watched servers and a list of friends, that is more than the user would expect to share. No single writer is the problem. There are four paths that create files: the history database through TIstorijosBaze, IssaugotiAtminti for the server memory, TKonsoliuRegistras::Issaugoti for the console registry, and PakeistiFailaAtomiskai, which the settings, list and friends files share. Each has to end up with owner-only modes.

The rule I want is that new files are 0600, new folders are 0700, and existing files keep their mode. Forcing 0600 on every write would override a choice the user made on purpose, such as letting a group read the list. So after I loosen a file's mode by hand and write again, the mode must stay loosened. For folders, every level the program creates counts, not only the last one. A path like a fresh numbered folder with Velmorant inside it has to come out 0700 at both levels. The atomic replace writes a temporary file and renames it over the target. The new file therefore has to copy the old one's mode when there is one, or the rename silently resets it.

SQLite adds its own subtlety. The history's -wal and -shm files are created by SQLite, not by us. As far as I understand, SQLite gives them the main database's mode, so creating the database file itself with 0600 before SQLite opens it should carry over. I still want the test to check that the side files match the database's mode rather than assume it.

The test needs care in how it reads modes. QFile::permissions mixes in ReadUser, WriteUser and ExeUser, which describe what the current user may do. Under root those are all set regardless of the mode bits. I'll mask them out with a small Teises helper so only owner, group and other bits are compared. The test is one loop over the four writers, each given a path in its own numbered subfolder. It checks the file is exactly owner read/write, that both the Velmorant folder and its parent are owner read/write/execute, and then that a second write after setPermissions adds ReadOther leaves that bit in place. For the history writer, the lambda opens the database, writes one row and compares the -wal and -shm modes to the database's. For the console registry, it registers a watcher so there is something to save.

While I'm in the history test I also want to pin down row size. A server can send a map name of many kilobytes with line breaks in it, and each round stores that name. A row should be as small for a 16 KB map name as for a normal one. The new data row sends "de", a CR LF pair, then 16384 'm' characters. It expects each line break character to become a space and the name to be cut to 64 characters, the last one an ellipsis. That gives "de", two spaces, 59 'm' and the ellipsis. If the history's conversion of the name doesn't already cut and flatten like this, it needs to.

The file's header comment should also say that the files the program makes are the user's alone. It needs the headers for the memory, console and settings writers it now calls.